In a request/answer loop over the HID transport, the reader polls for a short time after each write when the device answers quickly. That window is measured only from the write. Once it lapses, the reader goes back to timed blocking reads, even when the host is about to send the next request right after handling an answer. A report that arrives during a blocking read can also be judged against an older write and wrongly mark the device as slow. Polling should carry on briefly after a quick answer, so back-to-back request loops keep their low latency.

Today `readerLoop` loads `lastWriteNs_` into `wroteAt` before each read. It polls with a zero timeout only while `quickAnswers` holds and less than `kPollAfterWrite` has passed since that write. Otherwise it blocks for `kReadTimeoutMs`. The first report after a given write sets `quickAnswers`, based on whether it came within `kQuickAnswer` of `wroteAt`. So the poll window is anchored only to the write. In a loop where the host reads an answer and then issues the next request, the time to handle the answer eats into the window. The reader may then already be in a blocking read when the next request goes out, which is the latency polling is meant to avoid.

There is a second problem. `wroteAt` is read before the read call. If a write lands while a blocking read is in progress, the report that answers it is measured against the previous write. That older write can be far in the past, which flips `quickAnswers` to false for a device that actually answers quickly. I will reload `lastWriteNs_` after a successful read and judge against that latest value. I will also take the current time once, so the judgement and the timestamp I record agree.

To keep polling after an answer, I will track `answeredAt`, the time of the last report that came within `kQuickAnswer` of the latest write. The poll condition then measures from the later of the write and that answer. Every report in an answer updates it, not just the first, because a multi-report answer should extend the window from its last report. A report that is not soon after a write does not update it, so unsolicited traffic cannot keep the reader spinning. `answeredAt` starts at 0, and taking the max with `wroteAt` leaves behaviour unchanged before any answer arrives. I keep the "first report since that write" rule for `quickAnswers` by comparing against `answeredWrite`. Now that comparison uses the freshly loaded write time.

For this I want one clock helper returning steady nanoseconds. `sinceNs` becomes a plain subtraction on top of it, and `write` stores `nowNs()` into `lastWriteNs_` instead of converting `start` inline. The stored value is taken a moment after `start`, but it is still before the device write, which is what the comment there requires.

A test should drive a fake device through a request/answer loop. After an answer, the host waits less than `kPollAfterWrite` before writing again, and the test checks that the reader is still polling with zero timeouts rather than blocking. It should also check that an unsolicited report long after any write does not extend polling. Finally, a write made during a blocking read, answered promptly, must leave `quickAnswers` true.